Delivering snapshot fields to a large set of data-set subscribers is slower than it should be. Much of the cost is probably memory stalls: the subscriber bookkeeping and the subscribers object are not in cache when an update arrives. Delivery should get faster. Subscribers must still receive updates in the same order as today, and any number of subscribers must still work.

OnSnapshotFields takes the feed read lock and then walks the subscriber entries, prefetching about eight tokens' memory ahead. It does nothing to warm the subscribers object itself. I want the entries to live in a small container whose storage starts inside the object, with m_data pointing at it, so the common case avoids a separate heap block. Once I take the read lock, I will prefetch each 64-byte line of the object after the first. I assume the first line is already warm and that lines are 64 bytes. The object is small, so touching all of it does not conflict with the concern about keeping the token prefetch window small.

Entries::push_back doubles m_capacity when full. It copies into a fresh array before replacing m_heap, so a second growth frees the old block only after the copy. This relies on m_capacity never being zero, which the header still needs a look to confirm. Entries::erase shifts the tail down instead of swapping in the last element, because the entry order is the order tokens get updated in. Copying or moving Entries must re-point m_data, or it would dangle into the source's inline buffer. Tests should pin down that order is kept across erase, that growth past the inline capacity keeps every entry, and that copies stay independent.